The definition-file reader is tied to the definition store. It writes each finished IDoc definition straight into the store's cache and bumps the store's private line counter. So it can only run inside the store, it needs friend access to that counter, and it cannot be tested or used on its own. Reading one ".parser" text should instead just yield its definitions in file order, including those finished before an error stopped the reader, plus the number of lines read. The store then decides what to keep. Trace notes must still number lines by the process-wide running count.

Right now `ParserFileReader` holds a `DefinitionStore&`. It appends every completed `IdocDef` via `store_.append` as soon as its block ends. `nextLine` increments `store_.linesRead_`, and the "Unexspected function" trace in `readFields` prints that same counter as the line number. The header forward-declares `DefinitionStore`, and the source file pulls in the old definitions header to reach store internals. That coupling is the problem. The parser mutates cache state, and the count it prints depends on a field that belongs to another class.

I'll make the reader produce a value instead. A small result struct holds the vector of `unique_ptr<IdocDef>` in file order and the lines read for this file. `read()` returns it by moving it out. A free `readParserFile` wraps construction and reading, so most callers need no reader object. Definitions are pushed as each IDoc block ends, so ones completed before `ctx.error` stops the loop are still in the result. The caller chooses whether to keep them, which means the store's behaviour can stay as it is if it appends everything.

The running count is the awkward part. The trace line must still show the process-wide number. So the caller passes `linesBefore`, and the trace prints `linesBefore_ + parsed_.lines`, cast to 32 bits as before. The store then has to pass its count in and add `parsed.lines` afterwards. I'll check every call site of the old constructor and `read()` for this. The header now includes the model header directly instead of forward declarations.

Tests should cover these cases:
- definitions come out in file order;
- a definition completed before an error is still returned;
- the line count includes blank, comment and split-long lines;
- a trace with a nonzero `linesBefore` shows the offset number.